Terminelle's window ignores its command line. Running `terminelle some/folder` should open the window with that folder already filled in as an absolute path. A wrong command line should be refused on stderr with a short usage line and nothing else done. Wrong means more than one folder, an empty argument, or anything starting with "-".

Separately, startup accepts interrupted-run records and a settings file that belong to another account. Such records should stop the program with an explanation. Such a settings file should be neither read nor written, and the window should open with its original fields.

Right now `RunTerminelle` hands argc/argv only to `QApplication` and never looks at them again. After the title and error box are set up, it does three things. It calls `RestoreInterruptedRewrites(&interrupted)` and shows `StateFolderUnreadText` on error. It sweeps stale work files in `FolderOf(TSvgEditIni::FichierSettings())` with no condition. Then it creates `TForm1` without touching it. So a folder named on the command line is silently dropped, and the settings file and the state records are used whoever owns them.

I'll read the folder argument right after `QApplication` is built. Qt probably strips the options it recognises from argc/argv at that point, so what is left should be ours. Parsing still has to happen before anything is restored or shown, so that a refused command line leaves no trace. I'm keeping the rules small:
- More than one argument is refused with "un seul dossier à la fois".
- An argument beginning with "-" is an unknown option; a folder with that name is given as "./-name".
- An empty string is refused.
- Anything else goes through `FullPathName`, so a relative path is pinned to the working directory at start.

A refusal prints "terminelle:" plus the reason, then the usage line, on stderr, and returns 2. The reason quotes the argument, so it passes through `EscapedText` to keep stray bytes from reaching the terminal raw.

Filling the field is a small helper, because `CreateForm<TForm1>()` returns the form. It sets `path_c` from `FromLocalBytes`, since the path is in local bytes. It also puts the cursor at position 0, so a long path shows its beginning. With no argument, nothing is touched, and the field keeps whatever the form itself loads.

For the records, `RestoreInterruptedRewrites` now takes a `SystemFileWriter()` and reports the owner problem through an `Untrusted` value. If that value carries a path, I show `UntrustedStateText` and return 1 before any window appears. Such records could lead their runs anywhere, so nothing should start. Any other error keeps the old `StateFolderUnreadText` message and carries on.

For settings, I open a `TIniFile` on `FichierSettings()` with `IniTrust::kOwnOnly` in a short scope. If it is distrusted, I show `UntrustedSettingsText(*u, true)`. That window variant says the settings are neither read nor saved and the fields start from their defaults. The sweep now happens only when the file is trusted and its name is non-empty. Sweeping a folder I've just declined to trust would be wrong, and an empty name would otherwise turn into some current folder. I still need to confirm that the form's own settings loading honours the same trust rule. Otherwise the message would describe behaviour the form doesn't have.

The command-line side shares the settings text through its `window` flag, and `ReadSavedForm1Fields` throws with the non-window wording. So the two entry points agree.

Tests should cover several things:
- Parsing: no argument; one relative folder coming back absolute; two arguments; "" and "-x" each giving exit 2 with the usage line; "./-x" being accepted.
- The prefilled field and its cursor at 0.
- Records owned by another account giving exit 1 with no window.
- A distrusted settings file giving the message, default fields, and no sweep of its folder.